The palette and the drawn line icons (Theme, LawIcons) live under core, although they are purely presentation: colours, CSS and painting. Core should hold no UI concerns. They belong with the rest of the UI code, and every file that uses them should still build and render exactly as before.

This file includes core/LawIcons.h and core/Theme.h alongside the ui/components headers and its local helpers, TextFreeArea.h and WidgetFind.h. The includes are in no consistent order: local headers sit at the bottom, and LawStyle and WidgetRender are wedged between ComponentGallery and HandCursor. Once Theme and LawIcons move to ui/theme, the old paths stop resolving. So this file has to point at ui/theme/LawIcons.h and ui/theme/Theme.h, like every other consumer.

I could leave forwarding headers in core. That would keep a core-to-presentation dependency in place and hide which files really use the theme, so I would rather update each include directly. While I am here I will sort the block: the quoted local headers first, then the ui/ paths alphabetically. Nothing else in the file changes, and behaviour should not change either. The check is that the project compiles with no remaining core/Theme or core/LawIcons includes, and that the gallery still renders the same.